Discovery keeps its own record of a usable IPv4 interface (InterfaceRecord, from discovery/interface_record.hpp), with its own Ipv4Address and text helpers. The platform layer already describes host interfaces and IP addresses. Having both means two models of the same thing, and conversions between them wherever discovery meets the platform layer. Discovery should use the platform layer's types for interfaces and addresses everywhere: browse passes, interface selection, follow-up planning, the cache and tests. Browsing should behave exactly as before.

In the browse pass, each BrowseSocket pairs a QuerySocket with the InterfaceRecord it was opened on. SelectedInterfaces holds a vector of InterfaceRecord plus a starting failure count. send_follow_ups copies each socket's interface into a vector for FollowUpPlanner::plan. browse_pass opens one socket per selected record through BrowseNetwork::open_query_socket. It then stores the interfaces that actually opened in owner_cache.interfaces, or resets that field when none opened. All of these work on the discovery-local record type, even though select_browse_interfaces is built from platform::InterfaceAddress.

I am replacing InterfaceRecord with platform::Ipv4InterfaceAddress throughout. That covers the BrowseSocket member, SelectedInterfaces::records, the interfaces vector passed to plan, the loop over selected records, and the opened list. I am not converting at the boundary, because keeping both types would leave the duplication in place. The logic stays the same. Failure counting through saturating_add, the empty-sockets reset, and socket order all carry over, and socket order matters because plan is documented to take interfaces in socket order.

Other code changes in step. select_browse_interfaces returns the new type. The BrowseNetwork::open_query_socket signature changes in the interface, in the platform implementation, and in the test fakes. kMdnsGroup becomes a platform::IpAddress and is sent to through SocketAddress::of. The cache helpers take the new receiving type. RecordKey still stores a raw IPv4 value, so tests build keys from address.v4_value(), and the follow-up key text goes through IpAddress::to_string. I still need to check that the type of owner_cache.interfaces accepts the new vector. Existing tests should keep passing unchanged in behaviour: opened-interface caching, follow-ups per socket, and cache keys on the link address.